Entities and time series share one name space in data_objects, but two places claim a name with their own hand-written insert. One returns `id` and the other returns `id::text`. The name claim should live in one place, so both paths behave the same and stay in step as the rules change.

Today create_entity runs its own INSERT ... ON CONFLICT (object_name) DO NOTHING RETURNING id with kind 'entity' and turns an empty result into a 400 error. make_series in the snapshot code runs almost the same statement with 'series' and RETURNING id::text, inside a loop that appends _2, _3 and so on until an insert returns a row. The SQL is duplicated, and the two copies have already drifted on the returned column. I want one helper next to load_object that takes a transaction_base, an ObjectKind and the name. It maps the kind to the 'series' or 'entity' string, inserts, and returns the id text, or nullopt when the name is taken.

Returning an optional rather than throwing suits both callers. create_entity turns nullopt into its existing "already exists" error. make_series uses value_or("") so its loop condition on an empty id keeps working unchanged. The declaration goes in data_object.hpp, and snapshot_series needs that include added. Tests should check that a fresh name returns an id. They should also check that a name already held by the other kind returns nullopt, because entities and series share the name space.